The batch job runner depends directly on the whole main window class. It includes the window header and calls the form's scan, save, markBy, statusText and close. That makes the batch sequence impossible to exercise without building the full Qt window. It also ties a small piece of control flow to everything the window drags in. The batch logic should depend only on the few things it actually needs from a window: run the scan, mark, save, report the status text, and close. Its behaviour and exit statuses should stay exactly as they are.

Today runBatch takes a frmMain and drives it. It applies the option overrides, calls form.scan() and switches on the ScanEnding. It prints the status text once duplicates are found, marks by the batch rule and calls form.save(). endJob writes the result line, to stderr on failure, and sets batchExitStatus, which is 128 plus the signal when a signal caused the failure. It then sets batchJobEnded and closes the form. handOverToUser either ends the job as failed when a signal is pending, or clears batchMode so the window stays open. None of that logic needs the rest of frmMain. It only needs the header for five members.

I'll have runBatch, endJob and handOverToUser take a narrow BatchWindow interface instead and drop the frmMain include. frmMain already derives from JobHost, which supplies statusText, and is also gaining a ListHost interface so that ListInteractions stops naming it. BatchWindow fits the same pattern. frmMain implements scanInput, saveOutput and closeWindow by forwarding to scan, save and close. The new names avoid clashing with the existing scan and save on the form and with QWidget::close. markBy and statusText keep their names, since frmMain already has them as overrides elsewhere. The BatchWindow declaration probably lives in the batch header, which frmMain.h now includes. The alternative of passing callbacks would scatter the five operations, and an interface keeps them together.

The switch cases and exit statuses stay identical. NotStarted and Failed both map to failed, and the MarkRule::All fallback remains unreachable. A test should use a fake BatchWindow that records its calls. It should check that FoundDuplicates prints and marks before saving, and that NothingFound ends with nothingToRemove. It should check that a user stop clears batchMode without closing the window, and that a pending signal turns a stop into a failed end with status 128 plus the signal.